The time-entry dialog classes use descriptive names such as GenerateAutoBillingsDialog and AutoBillingDialog. Their .ui forms, though, are TFrmGenerateTS and TFrmAutoBillings, and other windows follow the form names too, for example billing::TFrmPrintForms and reports::TFrmReports. The naming is inconsistent. Each window class should carry its form's name, so code, forms and window registrations line up. The auto-billing tests should build the dialogs under those names.

Right now the generate-auto-billings dialog is a QDialog subclass called GenerateAutoBillingsDialog, yet it builds Ui::TFrmGenerateTS and is registered as "FrmGenerateTS". The per-slot editor, AutoBillingDialog, builds Ui::TFrmAutoBillings. Both headers already forward-declare the matching TFrm name, and several registry entries (TFrmCompanyPref, TFrmCustomFields, TFrmApplyPmts, TFrmReports) already use the TFrm convention. The others are the odd ones out. I rename the classes to their form names and leave behaviour alone: constructors, destructors, showEvent, OKBtnClick, eventFilter, recalculate, done, and the connect to recalculate all change only in name. The same-named Ui:: classes don't clash with these classes, because they live in namespace Ui. I could keep the old names as aliases, but that keeps the inconsistency alive, so I do a straight rename. The registry lambdas change with it, including the other windows renamed at the same time (ClientWindow, SlipWindow, GlWindow, PrintLabelsWindow and so on). Any remaining callers of the old names, such as the client window that probably opens the per-slot dialog, still need a check.

In this test file the three constructions switch to TFrmGenerateTS and TFrmAutoBillings. The assertions stay as they are: the "Auto Billing: Two" title, the EdHours child lookup, the hours-times-rate total, and the dialogs hooks. Those tests keep pinning the behaviour across the rename.